When two alarms on the same camera fire a few seconds apart, their jobs take turns asking the decoding service for images. Each job walks forward through the frames from its own starting point, but the camera has a single open decoder. Serving one walk moves the decoder past the other walk's next frame, so almost every image restarts from a key frame. We want each nearby walk to keep its place between turns, so frames are decoded about once. Memory per camera must stay small, because 4K pictures are large.

Today the service keeps one `decoder_` that stays open from Attach to Detach. It remembers `last_fed`, so a single forward walk only feeds the frames it has not yet given. When a second walk is interleaved, the decoder usually stands past the requested frame or in another group of pictures. Decoding then probably has to start again from the key frame. That work is repeated on every alternation, and the kept `finished_` JPEGs cannot cover it.

I'll keep a small vector of decoders per camera, capped at two, each with a `used` stamp taken from a counter. `Prepare` gets the key frame and picks a decoder in this order. First comes one already inside the frame's group of pictures and before the frame: open context, same codec, `last_fed` at or after the key and before the frame. If there are several, it takes the furthest along. Next comes one standing before the key, least recently used first, which also catches a fresh decoder at -1. Next, a new decoder if the cap allows. Last, the least recently used one. A codec mismatch on a reused decoder falls through to `OpenCodec`. I'm not growing without bound: each decoder holds tens of megabytes of pictures at 4K.

`Produce` clears `decoder_` before choosing, so a failed pick never leaves a stale pointer. `Detach` clears the whole vector. `Decode`/`Feed` still need a look to confirm they restart from the key whenever `last_fed` isn't inside the group. Tests should check several things. Two interleaved forward walks each decode every frame once. A third walk reuses the least recently used decoder. A frame behind every decoder opens a second one rather than rewinding the first. Detach frees everything.